Large command replies, such as an HTTP body a source script asked for as bytes or a long text, currently travel back to the page inside the JSON reply. They get serialized, parsed on the page's thread and copied again before reaching a worker. That is slow and heavy for big payloads. Such replies should instead reach the page that made the call as raw bytes. Oversized content should fail cleanly rather than stall the window.

Today `PendingReply::settle` turns every reply into envelope text with `reply_envelope_text` and posts it to the main thread. `on_body_call` forwards the sink's answer unchanged through `post_to_main`. So a big body rides inside the JSON. I want the GTK shell to own a store of held answers, `AnswerBodies`, with caps on count, lifetime and total bytes. It is used only on the main thread, so `GtkShell` keeps it as a member next to `body_uploads_`. It exposes an accessor for the scheme handler and a `hold_answer_body(label, reply)` helper. That helper moves the body in, writes the ticket into the value as `bodyTicket`, and turns the reply into a "response-too-large" failure when the content can't be held or the value isn't an object.

Both reply paths need the caller's label, so `PendingReply` gains one. For bodied replies, the hold has to happen inside the posted main-thread closure, not on the worker thread. The scheme side serves GET /__answer only to the matching window, refuses requests carrying an Origin header, and hands out each ticket once. Tests should pin a single fetch per ticket, refusal for a different window, expiry after the lifetime, and the failure once the byte or count cap is reached.